The tool always opens the camera through the extension unit and never lets the camera's filter driver be used, even when it is installed. Users want the filter driver used by default when it is present. They also want a way to forbid it, through the options `--filter` and `--no-filter`, so that the extension-unit path stays available when needed.

Today the OpenCamera constructor calls IsUseFilterDriver(false) unconditionally, right after EnableModeXU6(options.blockMode) and before Initialize_DriverInterface. Every open therefore goes through the extension unit, whatever is installed. The XU6 block mode is already driven by an Options field and a command-line flag. I'll handle the filter driver the same way: add a boolean filterDriver to Options that defaults to true, pass it to IsUseFilterDriver, and parse both spellings in one branch that sets the field to whether the argument equals "--filter". Keeping a forbid switch matters because the default now flips to permitting the driver. I'm assuming the library falls back to the extension unit when the driver is absent, so the header comment on OpenCamera should say that. The usage text needs an entry naming both flags and stating the default.

A test should check three things. With no flag, true reaches IsUseFilterDriver. With --no-filter, false reaches it. When both flags are given, the last one wins.